The moulding and body finders open binary masks with an elliptical disc several times per part, and at the disc sizes used there these openings are probably a large share of the time spent per image. I want each of those openings done by a cheaper route that works on the rows' runs of the mask. The route must give exactly the same pictures as the library's ellipse opening, so that moulding areas, kept bodies and every downstream decision stay unchanged. Only the openings change; the small closing in the open-end fallback stays as it is.

Today FindMoulding, KeepBodyWithTab and KeepBodyWithOpenEnd each call cv::morphologyEx with MORPH_OPEN and a structuring element from cv::getStructuringElement(MORPH_ELLIPSE). The disc size varies by call. FindMoulding uses `half`. KeepBodyWithTab uses `disc`. KeepBodyWithOpenEnd uses `half`, then `quarter`, both formed with `std::max(3, …) | 1`. Some calls run out of place (part into opened). Others run in place: side into side, whole into whole, opened into opened. After every opening the result goes straight to LargestApartFromBorder, and its area is checked against thresholds such as kOpenEndMostArea times packageArea, or (1 + leastGrowth) times mouldingArea.

That direct link is why the replacement must match the library pixel for pixel and not just come close. A single pixel's difference can change which blob is largest, or push an area across one of those thresholds, and that flips whether a body is kept. So I am putting one helper, OpenWithEllipse, in its own header (vision/SquareOpening.h). It takes the source, the destination and the disc size, and every one of these calls uses it. I add a comment near the top of the file saying that these openings are the library's ellipse opening, the same pictures, computed on the rows' runs, so a later reader doesn't treat them as an approximation. I considered computing the structuring element once and caching it. That would save very little, because the element is small and the cost is in the erode and dilate passes over the image.

I leave the MORPH_CLOSE with the `speck` disc in KeepBodyWithOpenEnd alone. It is a single small closing, and the helper only does opening. Giving it a closing path too would widen what has to be proven equal for no clear gain.

There are several edge cases the helper has to get right. The first is in-place use: at least three call sites pass the same Mat as source and destination, so the helper must not read rows it has already overwritten. The second is the border. OpenCV's default border value for erosion and dilation behaves as if everything outside the image were foreground during erosion, so a blob that touches the edge survives the erosion there. The helper has to copy that, even though LargestApartFromBorder drops border blobs afterwards, because a difference at the edge could still change what is left in the interior. The third is the disc shape. The ellipse OpenCV builds for a given size, odd or even, is the exact pattern of row half-widths the run-based version must use. The `disc` passed in KeepBodyWithTab, and `half` in FindMoulding, are probably odd but still need a look. Finally, the helper must handle empty masks and sizes of 1 or 3 correctly.

A test should fill masks with random and structured blobs, including blobs touching each image edge and thin necks narrower than the disc. It should compare OpenWithEllipse against cv::morphologyEx with MORPH_OPEN and the library ellipse across a range of odd and even sizes, both out of place and in place, and require zero differing pixels. It should also run the moulding and body finders on a few sample parts and check that their areas and outputs match the previous results.